Values kept from markup during collection still come out as the page's HTML escapes them, with "&amp;" or "&lt;" in place of the characters the page actually shows. Derived values should hold the shown text, the same as extracted field values, so stored data matches what users see.

KeepDerived currently hands the value straight to StoreValue. Field extraction is moving to decode entities with HtmlText::decode unless the value still contains '<', because a value that is markup gets read by its operations before anything else. Derived values come from that same markup, so they need the same rule. Without it, a trade name kept through KeepDerived would read "A &amp; B" while the extracted field reads "A & B". I want decoding only when the derived value is not itself markup, and only when m_decodeDerived is set. That flag is new, so I need to make sure it is declared and that its setting is decided for each caller. Some derived values probably never came from markup, and decoding those would turn a literal "&lt;" into "<".

The tests I want: a derived value with "&amp;" comes out as "&" when decoding is on, a value that contains '<' passes through unchanged, and with the flag off the value is stored exactly as given. The decoding itself is already covered by the HtmlText read-back cases. I'm adding the include here, and every other StoreValue argument stays as it is now.